When a participant waits on the simulated CAN bus and a frame ends the wait, the frame is not yet readable. The wake comes when the frame is placed on the bus, before its last bit has passed. A read made right after the wait should find that frame, as it would on a real receiver.

Today `Wait` does one of two things. If `PrepareWait` saw a frame still in flight (`passesAtNs` set), it sleeps until that frame passes or the deadline comes. Otherwise it blocks in `FutexWait` on `wakeWord`. The trouble is the futex branch. The sender changes the word as soon as it places the frame, but `Peek` hides a frame until its `doneAt`. At a slow bit rate such as 10 kbit/s a frame can take several milliseconds more to pass, so a `TryRead` right after waking finds nothing. I could loop on the futex, but the word does not change again when the frame passes. Instead I record the reader's cursor in the ticket as `nextSeq`. After the futex returns, I look up that slot's `doneAt` and sleep until the frame has passed, capped at the deadline.

The lookup reads the slot's `seq` before and after reading `doneAt`. It only trusts `doneAt` when `seq` equals `nextSeq + 1` both times, which guards against the slot being rewritten mid-read. If the futex woke from its time-out or for some other reason and no frame is in the slot, the lookup fails and nothing changes. I also skip the sleep when the passing time has already gone by. The test should use two participants at 10 kbit/s and have the sender send after the waiter has blocked. It should check that `TryRead` right after `Wait` returns the sent frame, and that the wait ended well before its deadline.